Two visual problems show up in the register screens. When every visible column of a grid has its width given in characters, the header shrinks and can become unreadable. The style's standard media icons on buttons are drawn black, so they vanish on a dark skin. Both should stay readable under any skin.

This header declares helpers for the register widgets: read-only checks, DefinirCaixaTexto for the typed-letter case, and MascaraQt for masks. Nothing in it handles grid header height or icon colour. As the new comment puts it, the data-set model's width hint carries no height. So when every visible column is sized in characters, the header has nothing to take its height from and probably collapses. The style's standard pixmaps for the media buttons are painted black whatever the palette.

I am adding two free functions next to the existing helpers. GarantirAlturaCabecalho takes the QTableView. IconeNaCorDoTexto takes a QAbstractButton and a QStyle::StandardPixmap. The enum is needed in the signature, so I include QStyle and forward-declare QAbstractButton. The icon helper has to redraw again whenever the skin changes, not just once, so the implementation needs to hook palette or style change events.

The implementation file and the places that build grids and media buttons still need a look. A test should check that the header height stays nonzero with character-width columns, and that the icon colour follows the button text after a skin switch.